When an audio stream is fed from a source that cannot seek, such as a named pipe, a seek request made during playback is never reported back. The caller waits forever for a seek completion that does not come. The wanted behaviour is that playback continues from its current position and the seek callback still fires exactly once, marked as having no data. That way the player never hangs on a refused seek. A regression test should play a WAV file through a FIFO and check this.

A seek in the audio stream is asynchronous. The caller passes a callback and a context to `seek`, and the decoder is expected to call it back once the seek has landed, saying whether it produced data. The existing tests load fixtures from ordinary files through `loadAudio`, which always opens a path resolved by `fixture(name)`. On those files the underlying seek always succeeds, so the path where the demuxer refuses to seek has never been exercised. My guess is that when the low-level seek returns an error, the decoder drops the pending request without invoking its callback. A caller waiting on that report then waits forever.

The fix on the decoding side, which I still need to confirm in the stream implementation, is to treat a failed seek as finished. Playback should stay where it was and the callback should fire once with no data. I prefer this to retrying or faking a seek by decoding forward, because a pipe really can't go back and the caller only needs a definite answer. Reporting exactly once also matters, so the request must be cleared after the failure report and not fire again later.

For the test, I want to reuse the loading logic without the fixture lookup. So I split `loadAudio` into a path-taking `loadAudioFile` and keep `loadAudio` as a thin wrapper. The failure messages then stream `path.constData()` instead of the name. Existing callers stay untouched.

The test builds a FIFO inside a `QTemporaryDir` with `mkfifo`. It reads `tone22k_mono.wav` via `TestMedia::path` into memory and runs a writer thread that opens the pipe write-only and pushes the bytes, looping on short writes. The stream may close its end before the writer finishes, so a write could raise SIGPIPE. I ignore that signal, and the writer stops on a non-positive return. The writer's `open` blocks until the reader opens, which happens inside `loadAudioFile`, so the ordering works out. The stream lives in its own scope so it is destroyed, closing the read end, before `writer.join()`. Otherwise the writer could block forever on a full pipe.

The test itself awakens the stream, seeks to 1.0 with the `SeekReports` callback and waits for a report. It then pins down three things: a report arrives at all, exactly one arrives, and `hadData` is false. Together these describe a refused seek reported without data rather than never.